When a drawing view closes while a tool attached to it sits on the command stack, and that tool refuses to leave, it stays on the stack. Its VIEW is already destroyed, so the tool dangles. The next command may then get the gone tool instead of its own steps. A closing view should take every tool attached to it off the stack, whether or not the tool wants to stay, so later commands run normally.

Today WindowClosing returns at once unless the closing window is the command window (window_). When there is a top input, it only notifies the top with kStepCancelled. A tool that declines to end stays on the stack. It keeps a pointer to a VIEW that goes away with the window. Tools lower on the stack that belong to the closing view are never looked at either. I'll add a private helper, DropInputsOf(VIEW*). It unlinks every input whose view matches, clears its active flag and view, and moves it to finished_ so OnIdle can free it later. It then re-derives id_ and window_ from the new top. If the stack empties, it ends the command unless depth_ is nonzero.

WindowClosing still cancels only when the window is window_. It drops inputs whenever there is a top, and it keeps the old posted-cancel path for the case with no tool. I'll update the header comment to say this. A test should close the view of a refusing tool and check three things: the top is null, no command is running, and the tool got kNoticeStepEnded. It should also check that the next command runs its own steps and that the tool is freed after OnIdle.